In the language-change form, the section combo box accepts typed text of any length. A section is chosen by its name, so text longer than every section name can never match one. The box should refuse such text, as other boxes in the program now do.

Today `LlenaSecciones` fills `ComboBoxSecciones` from the sections of the IDI profile file, then clears the selection and the edit text. It puts no limit on what can be typed. The other boxes are getting their limit through `plat::PonAncho`, which sets the line edit's `maxLength` and never cuts a text it already holds. I use the same call here. There is no fixed field width to take, because the names come from the file. So the limit is the length of the longest section name, tracked while the items are added. It starts at 1 because `PonAncho` ignores a width of zero or less. As a result, a file with no sections still leaves a one-character limit.

`s.size()` counts the bytes of the std::string. If the conversion to QString ever turns several bytes into one character, the limit is looser than needed, never tighter. I still need to check that this file includes the header that declares `PonAncho`, and that it includes `<algorithm>` for `std::max`.

The call comes before `setEditText(QString())`. If a longer text were left in the edit when the form is refilled, the limit would stretch to fit it, so that order needs a look. A test should fill the box from a known file and check two things: the line edit's `maxLength` equals the longest name, and a typed name cannot go past it.